Writing an MSR value today takes two steps: a seek on the descriptor, then a full write. That costs an extra system call per write, and it moves the shared file position of a device that now stays open across accesses. I want a write-everything helper that writes at a given offset in a single positioned call each time. It should retry and report errors exactly as the plain full write does.

Right now write_all loops over ::write. It retries when errno is EINTR, returns the saved errno for other failures, returns kWriteZero when a write accepts nothing, and trims the bytes it has written off the front. The MSR code is moving to descriptors that stay open for a whole run, with one O_RDWR descriptor for both directions where possible. Reads already use read_exact_at, a positioned read. Writes should be positioned too, so they leave the file position alone and skip the seek.

I don't want to copy the loop, because then the EINTR and kWriteZero rules could drift apart between the two helpers. So I'll move the loop into one internal function that takes an optional offset. If the offset is present, it calls ::pwrite at that offset and advances the offset by each short write. Otherwise it calls ::write exactly as before. write_all and a new write_all_at both call it, and the header gets a declaration for write_all_at.

The offset has to advance by n alongside the remove_prefix, or after a short write the remaining bytes would be written over the first ones. Tests should pin down that write_all_at leaves the descriptor's file position unchanged and puts the bytes at the requested offset. They should also cover an empty input and check that EINTR and zero-length writes behave the same in both helpers. Short pwrites are hard to force, so that case probably needs a pipe or some other descriptor that takes partial writes.